The controller stress test runs notices, reports from two boards, plug cycles and destruction all at once under ThreadSanitizer, but no board ever fails a read. Failed reads mixed into that churn should be covered too, so error handling is checked for races.

Right now the plugger thread in ReportsNoticesAndPlugCyclesWhileTheUiThreadPumps flips a bool, unplugging or replugging `board`, then notifies and sleeps 3ms. `second_board` only ever reports normally, so the read-failure path never runs while the other threads race. I'm adding intermittent read failures there. I'd rather not start another thread for it. Tying it to the plugger's loop keeps the timing tied to the existing notices, and it keeps the test deterministic enough to reason about. So I replace the bool with a cycle counter. Odd cycles replug, even cycles unplug, which keeps the same alternation starting with an unplug. Every cycle I call `fake.FailReads(second_board, cycle % 16 == 0)`, so the board fails for one cycle in sixteen and recovers on the next.

Passing false explicitly on each cycle matters. It makes sure the failure is cleared, and it is never left stuck on. The fake probably needs a `FailReads` hook if it lacks one, and that hook must itself be safe to call from another thread or TSan will flag the fake rather than the controller. The file's header comment should mention failing reads. The test passes if TSan reports nothing and destruction still works when it lands mid-failure.